The frameless popup windows, the mini playback panel among them, appear with no drop shadow, so they look flat against the desktop. Their reveal animation also needs to match the newer reveal behaviour the other windows use. The mini panel should show a shadow and reveal consistently with the rest of the app.

Right now MiniPanel installs its event filter on its child widgets, creates a 100 ms activeCheck_ timer, and in openAt it shows, raises and activates itself, then calls revealWindow with a random wipe mode and starts the timer. Like the other frameless windows, it has no shadow. I am adding a shared shadow helper, attachShadow, which ExitDialog also gets. revealWindow now takes a third argument. The other callers pass 2 or 3 there: MainWindow's page switches use 2 and goBack uses 3. For the mini panel I pass 2, in line with its quick page-style reveals.

I attach the shadow once in the constructor, not in openAt, so that reopening the panel does not stack shadows. The panel is reused across opens, so that matters. I include window_shadow.h here. A check should confirm the shadow exists after construction. It should also confirm that repeated openAt calls still reveal correctly and do not stop activeCheck_ from starting.